The shimmering title repaints the whole widget on every animation tick while the sheen is on it, and once more after it leaves. Only the strip under the sheen actually changes. Ticks should redraw only where the sheen was and where it is now, so the animation costs less per frame.

Right now the tick handler calls update() on the full widget whenever sheenDrawn_ is true or sheenShows says the sheen is on the text. paintEvent records only a yes/no flag. That flag cannot say which pixels hold the sheen, so every dirty frame repaints the whole title. I want to replace the flag with a rect, drawnBand_, and add a public sheenBand(t). It returns the pixel strip from sheenStops' first to last stop, or empty when the sheen is off the text. The strip gets a pixel of margin on each side, because smooth image drawing reaches that far, and it is clipped to rect(). A tick then updates the union of the band on screen and the new band. In paintEvent, the part of the old band the event did not cover still shows sheen, so I keep it and add the new band.

To compute bands cheaply, the text size should be measured once in the constructor and shared with sizeHint directly and with paintAt through a small textBox helper. The header needs these members, and the .cpp needs QPaintEvent. A test should step the sweep frame by frame and repaint only the two bands. It should check the result equals a full render, and that the repainted area stays well under the whole title, below two-fifths of it.